When another program replaces or renames the database file while it is open, we keep working on the old file, and a leftover journal can be matched to the wrong file. A journal should belong to the exact database it was written for: it should sit next to the file's real location and should record which file state it changes. Recovery must refuse a journal that does not fit the file in front of it, so that an interrupted change is never replayed onto an unrelated database.

Today RecoverJournal takes the database path and works out the journal's name itself, and JournalWriter records only the page size and database size. With the database now following its path and computing journal_path_ from env_.RealPath(path_) once the lock is held, the journal's location is no longer a simple function of the path the user typed. So I want recovery to receive the journal path directly, the one the caller has already resolved, rather than derive it again and possibly disagree.

A size alone does not tie a journal to a file: two databases of equal size would both accept it. I'm adding a fifth argument to JournalWriter, the checksum of the header page as it was before the change, which HeaderPageChecksum computes from an open file and page size. Recovery can then compare it with the file's current header. In the plain JournalTest fixture I pass 0. That probably means "no header recorded", but I need to confirm that recovery treats it that way, so these tests keep exercising range and bounds checks rather than the header match.

The InterruptedClear fixture simulates a real crash after the database was written, so its journal must carry the real value. I open kDb read-only after putting original_ and take HeaderPageChecksum(*file, kPage) from it, as the clear itself would have done. The Recover helper now passes JournalPath(kDb). Every other caller of JournalWriter and RecoverJournal in the project still needs checking for the new signatures. A later test should pin down that a journal whose header checksum does not match the file is refused and both files stay.